A data set whose name begins with "-" cannot be named in a list on the command line, because the word is taken for a misspelt switch. Users need a documented way to pass such a name. The refusal message should also tell them how, instead of only calling the word unknown.

Today any word in a list (for example after -spoolhoff) that starts with "-" is treated as a switch. If it matches none, the program stops with "Unknown word on the command line: '-x.txt'". That refusal is right, since a misspelt switch inside a list must not pass silently as a data set name. But it leaves no way to name a file like -x.txt. I would rather not guess whether a dashed word is a name or a typo. Prefixing the folder, as in ./-x.txt, removes the ambiguity without any new switch. It follows the usual convention, and the full-names-are-taken-as-given path probably already accepts it.

The message for an unknown dashed word gains a hint saying that such a data set is given as ./-x.txt. The mistakes table is updated to expect that exact text with status one. A test in this file should put -x.txt in the spool folder and run "-spoolhoff 1 ./-x.txt -ascii x". It should check that the exit status is 0 and that the results folder holds exactly "-x.txt.txt". I still need to confirm that the "./" prefix does not leak into the output name.